The file-reading benchmark reports only absolute milliseconds for loading 1000 small files from loose files and from a pack. That number changes with the machine and tells us nothing about whether the engine's reader adds overhead. I want each case measured against plain stdio reading the same loose files by their exact host paths, so that a pack member is held to costing no more than a loose file. The pack case should also run in a realistic game folder with many neighbouring files. And it should cover reading right after the game has saved into the pack's folder.

Today `ReadAll` loops over the state itself. Each iteration opens every name in `Files().Names` with `CPFileReader`, loads it and adds up `GetLength()`; after the loop it reports items and bytes processed. `BM_Read1000FromDisk` and `BM_Read1000FromPack` differ only in the current directory and in whether `PackFiles` holds `data.pak`. The result is a raw wall time. On a faster or slower disk, or with a warmer page cache, it moves for reasons unrelated to our code, so it cannot tell us whether resolving engine paths or looking inside the pack is too slow.

I want a reference that does the least possible work for the same data: `fopen` of the exact host path, seek to the end for the length, read it whole, close. For that the fixture has to remember the loose files as spelled on disk, so I keep `HostPaths` beside `Names` while writing them. Both benchmarks use the loose files as the baseline, including the pack one. That expresses the goal directly: a member should cost no more than a loose file. The path-resolution benchmark is moving to the same shared helper, `RunAgainstBaseline`, which takes the engine body and the baseline body and times them itself. So the engine work becomes a per-pass function, `ReadAllThroughEngine`, instead of owning the loop. The registrations switch to `UseManualTime()`, since the helper probably reports its own time per pass. I still need to check exactly what it reports and how it handles interleaving.

With the loop gone, the running byte total has nowhere natural to live. I drop `SetBytesProcessed` and keep `SetItemsProcessed(iterations * FileCount)`. To stop the compiler discarding the reads I pass `reader.GetData()` to `DoNotOptimize`, and in the plain version I pass the `fread` result. The plain version skips error checks on `fopen`. That is acceptable because the fixture has just written every file, but a missing file would crash rather than skip. The engine side still calls `SkipWithError` when a load fails.

The fixture's pack folder is currently unrealistically bare: only `data.pak`. A shipped game folder sits next to many other files, and any per-lookup cost that grows with the folder listing would stay hidden. I add 500 small readme files beside the pack before the timestamps are backdated, so they look settled like everything else. The one-minute backdating is kept so cached listings are not treated as freshly changed.

The new case, `BM_Read1000FromPackAfterSave`, covers what I most fear regressing. Every member lookup asks the disk first, and right after the game writes something like `Scores.dat` through `CPFileWriter`, the folder's listing has just changed. If the lookup layer responded to that by relisting the folder for each of the 1000 members, the pack would become far slower than loose files. The benchmark loads the pack, saves, checks that both steps succeeded, runs the same comparison, and clears `PackFiles` afterwards as the other pack case does.

A benchmark only shows the cost. The correctness side belongs in tests. After a write into a folder, repeated lookups must not increase the listing count, and changes made by other programs must still be seen. Separately, a listed pack should stay open and be reopened from its path only when replaced. Those tests live with the file layer, and this benchmark is the timing check that goes with them.